Table cell borders in RTF documents are lost on import. Whatever a row or cell says about its borders (which sides, how wide, what colour) never reaches the document, so tables render either all-bordered or unbordered regardless of the source. We want each cell to carry exactly the sides it names, at the stated width and colour from the colour table. Row-level borders should apply too, for both outer tables and tables nested in cells. The page layout should then draw those lines.

The parser hands finished rows to the builder through calls like `endRow(row_.layout(), ...)`, `endRow(innerRow_.layout(), ...)` and `finish(..., row_.layout())`. The layout a row produces has cell edges, left margin and keep-together, but no per-cell border sides. Border control words carry a colour index through `\brdrcf`, and only the parser's `colors_` table can turn that index into a colour. So `layout()` needs `colors_` passed in, and it can then fill a per-cell array of four sides, each with a width and a colour. I prefer resolving colours here over storing raw indexes, because the builder never sees the colour table. All four call sites must pass it: the nested-row word, `\row`, the unterminated row closed by a non-table paragraph in `endParagraph`, and the trailing row in `finishDocument`.

On the builder side, `writeRowCells` sets every side on each cell, including zero widths. A cell then has only the sides it names and nothing carries over from a table default. Where a row has more cells than border entries, the last entry is reused. An invalid colour falls back to black. The layout's row struct also has to replace its single border and brush with a list of lines, one per side, and include lines from inner tables.

A test should pin these cases down. A bottom-only side keeps its stated width and a red colour from `\brdrcf1`. A style with no width defaults to 10. A fresh `\trowd` names no sides. Row-level `\trbrdrt` and `\trbrdrv` give top and inner-vertical sides unless the cell overrides its top with `\brdrnil`. The laid-out rows should draw only those lines.